The terminal output, the HTML report body and the profile tab each walk a report's styled runs separately, filling uncovered stretches with the base colour. These copies can drift apart. We want one shared walk that all three use, so every output splits and colours a report the same way.

Each of the three callers keeps a `written` offset and loops over `report.runs()`. For each run it emits the gap before the run in `ReportColour::Base`, then the run in its own colour, and at the end it emits any tail in Base. The gap is emitted only when `run.start > written`, and the tail only when `written < text.size()`. Only the per-piece output differs. I'll move the walk into `ReportText` as a template member that hands each caller a `QStringView` and a colour. A template lets the callers' lambdas inline, and it avoids the allocation that returning a vector of pieces would cost. The walk still assumes runs are sorted and do not overlap. A run starting at 0 or ending at the text's end produces no empty piece.

The profile tab currently hard-codes `kLightBlue` for the gaps. It will now use `reportColour(ReportColour::Base)`, so I need to check that this maps to `kLightBlue`. It will also need `toString()` before inserting the text. A test should pin the exact sequence of pieces for these cases: leading and trailing gaps, adjacent runs, a run covering the whole text, no runs, and empty text.